When a client dataset holding a whole company's rows is closed, the process keeps that memory. Every reload then holds the old rows' memory beside the new ones for as long as the desktop runs. Closing a large dataset should give its memory back to the system.

Today TClientDataSet::InternalClose only calls records_.clear(). That destroys the rows but keeps the vector's capacity. On glibc, the many small blocks the rows occupied stay in the allocator's free lists instead of going back to the OS, so resident memory stays high after a close. A later load then adds its own memory on top. I'll call shrink_to_fit so the buffer itself is released. Under __GLIBC__, I'll also call malloc_trim(0), but only when the number of rows freed reaches a threshold, about a company's worth. Trimming the heap is not free, and doing it on every small close would cost time for no gain. Other platforms get only the shrink.

The benchmark should no longer trim by hand around each load. It measures resident and peak memory as the system sees it, so what the heap keeps counts. That makes it the check that a reload doesn't stack memory. A test should pin that closing at or above the threshold drops RSS, and that closing below it still clears and shrinks the records.